The SatNOGS line decoder places the payload into the frame, scans it for STM/AVR signatures, and assembles the decoded-frame record all by itself inline. Other callers can't get the same frame and signature result without copying that logic. The payload module should provide it in one place.

Right now DecodeLine does four things in a row: it calls PlacePayload on state.Frame(), runs FindSignatureTexts on the payload, uses hits.stm and hits.avr to update the counters and run the STM/AVR decoders, and then builds the event record inline from state.RxTime(), the first kTelemetryDataBytes slots, std::nullopt, and the two flags. Placement and signature detection both depend only on the payload and the buffer, so they belong next to PlacePayload. I'll add PlaceSatnogsFrame(buffer, rxTime, payload) there. It returns the DecodedFrame, and DecodeLine reads frame.stm and frame.avr instead of the hits. The signatures include moves from the decoder file into the payload file.

Behaviour has to stay exactly the same. The frame is still placed and scanned for every line, including a lone CR. The counters and decoder calls keep the same conditions, and the event fires only when a signature hits. One ordering change needs a look. FirstSlots is now captured right after placement, before DecodeStmFrame or DecodeAvrFrame run, whereas before it was read after them. If those decoders mutate the frame, the reported slots will differ, so I need to check that they don't write to it. A test should check the returned flags and slots for STM, AVR, and no-signature payloads.